The camera-handling code still uses inherited, C-style names: `ASSET_INFORMATION`, `Device_Version`, `Device_Brand`, `Update_Path`, and the class `adbscanner`. These clash with the camelCase names used everywhere else and make the code harder to read. They should follow the project's naming, with no change in behaviour.

The registry's `takeSightings` raises `cameraChanged` for a camera that is already listed when its version, brand or image path differs from the earlier sighting. It compares `Device_Version`, `Device_Brand` and `Update_Path` on `AttachedCamera`. Those fields are being renamed to `installedVersion`, `reportedBrand` and `imagePath`, and the catalogue entry type becomes `CatalogueEntry`. That means this comparison has to use the new names or it will not compile. The logic stays exactly the same: the same three fields, combined with the same `||`, still guarded by `listed`.

Doing the rename all at once, rather than adding aliases, keeps one name per field. The other users have to move too: the volume scan, the ADB scanner and its tests, and the row model's `sameRow`, `toolTip` and picture naming. The existing tests should still pass unchanged apart from the names. `sameRow` should keep checking the same fields as this change check, so that rows and signals stay in step.